Restore points are ordered only by their ids, which come from the wall clock when an install begins. If the clock goes back, say for a daylight-saving change or a manual correction, an install made later can list as older than one made earlier. Undo of "the newest install" then undoes the wrong one, and the checks on which later install covered a file or archive entry see the wrong order. Installs should be ordered by when they actually began, whatever the clock said. Journals written before this should still load and sort below newer ones.

Today `RestoreStore::List` sorts by id alone, with longer ids first and then greater ids, and `Undo` takes the first live or damaged point in that list. The id is `IdFor(now)` plus a "-n" suffix when two installs start in the same second. Wall-clock time is not monotonic, so an install begun after the clock goes back an hour gets a smaller id and sorts under the older ones. That is the cause. The ordering has to come from something the store hands out itself, not from the clock.

I want each install to carry a sequence number. `Begin` asks the store for the next one through a `NextSequence(fs_, folder_)` helper, probably by scanning existing journals for the highest number. It fails the begin if that cannot be read. The number goes into the kBegin record's numbers, which are empty today, so the record stays readable. `DescribeJournal` reads it back with `SequenceOf`. A journal written before this change has no number and comes back as 0. A damaged journal still needs a sequence so it sorts in its real place. In `Load`'s failure branch I set it from `ReadSequence` on the journal file, which probably recovers the begin record even when a later record is broken. The sort compares sequence first, higher first, and falls back to the old id rule. That fallback keeps old journals, all at 0, in their previous order, below every numbered one. I also update the header comment on `List` to say this.

I could instead add a monotonic counter file in the store folder, but then a lost or stale file breaks the order, while the journals are already the record of truth. I could also keep comparing timestamps and try to detect clock jumps, but that is guesswork. Putting the number in the begin record keeps it atomic with the journal itself.

Alongside this, `RestorePointInfo` gains `items`, the set of `ItemKey`s (files and archive entries) each install changed, filled by `ItemsOf(records)`. With that, the stacking helpers from install_stack (`CoveredBy`, `Above`) can decide which later live installs lie over a given item using the list's order. `Undo`'s local `live` lambda moves to a shared `IsLive` so those helpers and `Undo` agree on what counts as live. The "newest not undone" choice in `Undo` now follows sequence order with no other change to its logic.

The test should make two installs in one second, one the next second, and one after setting the clock back an hour. It then rewrites the first journal with its begin and end numbers cleared, to stand for an old journal. It checks that `List` gives the ids in begin order with sequences 4, 3, 2, 0, and that the old journal's items are the expected file and entry keys. It checks that `CoveredBy` names the three later installs in order and that `Above` finds the nearest one covering big.pcx, and none for a file nobody else touched. Finally, it checks that `Undo("")` picks the clock-rewound install, after which only two covers remain.